The play/stop button on the records list rows and on the record detail screen tells screen readers "start record" whether the record is playing or not. It should say "play the record", and "stop playing" while playback runs, so VoiceOver users know what a tap will do.

Right now every place that draws the record play button, in the list cell and in the detail controller, calls setImage with RecordGlyphs::playStopButton. Only the initial setup also sets an accessible name, and it uses the main screen's "main.accessibility.start_record" string. So the name is the wrong phrase, and it never changes when playback starts or stops. Both classes toggle the picture in several places: on start, on stop, and in the detail screen's updateTime when the slider reaches the end. Any one of those could drift out of step with the name.

I'll add one helper in the RecordGlyphs header that takes the Button, the playing flag and the side. It sets the picture and the localized name ("records.accessibility.play" or "records.accessibility.stop_playing") together, and every call site uses it. That also means the header forward-declares Button. The two new strings probably need adding to the localization tables. A test should show the button's accessibleName switching from the play string to the stop string and back as playback starts and ends, including when playback runs to the end on the detail screen.